Receipt entry, refund entry, receipt update and the principal OR window each uppercase typed characters with their own copy of the same code, and the copies disagree on which key codes they touch. Typing should be forced to uppercase in one consistent way everywhere.

Right now Form_KeyPress on frmReceiptEntry first swallows certain keys by zeroing keyAscii and returning. For any other key code in the range above 0 up to 0xFFFF, it converts the character with QChar(...).toUpper(). The refund key preview uses the same range. The receipt update box starts above 31, and the principal OR box starts above ui::vbKeySpace with no upper limit at all. These are four copies of one rule with three different guards. I want one value-level helper, ui::UpperCaseKeyAscii in a new platform/ui/KeyFilters header, that takes keyAscii and returns the uppercased code. Windows that only need a plain uppercase box can use a per-widget ui::UseUpperCase instead.

This form keeps its own handler because the earlier key-swallowing logic has to run first. So here I call the value helper rather than attaching a box filter, and I add the include. The helper has to pass zero, control codes and values beyond 0xFFFF through unchanged. A test should pin that down, and also check that lowercase letters come back uppercase while digits and punctuation do not change.